The report code reports failures in mixed styles. `SlipReport::grid` and `previewRows` return an optional and fill a caller-supplied error string. `ReportHeading::read` hands back a struct carrying its own `ok` flag and error text. `ReportExport::read` returns a bool plus an out-parameter. Callers have to juggle a separate error variable and each style's conventions. I want these reads to report success or failure the same way, so call sites stay short and a failure cannot be silently dropped.

Right now `grid` and `previewRows` pass a `QString *error` through to `ReportRows::read` and return `std::optional<ReportRows>`. `ReportHeading::read` always returns a heading with `ok` set from `other.failed()`, and it fills `company` and `address` even when the read failed. The project already has a `Result<T>` with `Failure`, `ok()`, `error()`, `value()` and pointer-style access. So I'll return `Result<ReportRows>` from both slip reads and let `ReportRows::read` drop its error parameter. That second part is a change to `ReportRows` itself, and I still need to check it carries over cleanly with the `gridDates` argument. `ReportHeading` loses its `ok` and `error` members and its `read` returns `Result<ReportHeading>`. On failure it returns `Failure{other.error()}`. Otherwise it builds the struct from the two texts, keeping the fallbacks "Weighbridge Demo" and "Address Not Available".

I'm not keeping the optional-plus-out-param pairing, because that leaves two channels that can disagree. `ReportExport::read` and `write` move to `Result` as well, so every call site follows the same pattern. `ReportScreen::preview` and `runReport` check `ok()` and forward `error()` to `failed`, and read the heading fields through `->`. The timing harness calls `grid` and `previewRows` without an error variable and uses `sheet.value()`. A test should pin down that a failing settings read yields a failure carrying the settings error. It should also check that Null company or address still falls back to the default texts, and that a failing statement reaches `failed` with its message.